When this report dialog opens but cannot read the phone list it needs, the "Enviar pelo WhatsApp" button still looks usable, so a user can try to send without any recipients loaded. Only that send should stay off after a failed opening, until a later opening reads the list again. Preview, printing, PDF and Excel need no phone list and should keep working as they do now.

The constructor hands FormShow to ui::Abertura::instalar without naming any widget to hold back. So when the opening read fails, nothing marks the WhatsApp send as unusable. The probable result is that cxButton1 stays enabled with no phone list behind it. The other dialogs being moved to this helper (FConfig, FMultFunct, FParcelaNFe, FCadGeral) each pass the object name of the one button that writes or depends on what was read, and then check ui::Abertura::permitir at the top of that button's handler. I follow the same approach here rather than adding a flag of my own and toggling it around FormShow, which is the kind of hand-made lido_/podeGravar_ bookkeeping those dialogs are dropping. The helper seems to find widgets by object name, so cxButton1 needs setObjectName("cxButton1"). It does not have one today.

The list names only cxButton1. btn3, btn1 and btn2 stay out of it on purpose, because the report itself does not depend on the phone list. The permitir check goes first in cxButton1Click, ahead of the TokenVozelo test, so the handler refuses even if it is reached while the button is off. A test should make the opening read fail and then check three things: cxButton1 is disabled and its handler does nothing, the other three buttons stay enabled, and a later successful opening turns the send back on.